Window bookkeeping is scattered today. Which window is current, which one may record, the list of open windows, finding a window by its tape, and asking whether any window is busy are spread across free fields on the app object and static helpers on the main window class. Every caller, including the settings dialog, the keypad link, the MPRIS player and the debug menu, has to know which of these it needs and how to combine them. I want one place on the app that owns this state and answers these questions, so that callers ask it directly. Behaviour should stay as it is.

Right now the settings dialog reaches into several places to reason about windows. It reads app_.currentWindow directly to fill the auto-name fields and to size the buffer label. It calls the static frmMain::isAnyWindowBusy(app_) before changing buffer parameters. It iterates app_.windows() to notify each deck's waveIo before and after the change and to push fast-play parameters. It passes app_.currentWindow to setKeyHookTarget. Other code works the same way: frmMain has static setCurrentWindow, setRecordableWindow, findWindowByTape and isAnyWindowBusy, plus a member leaveWindows that edits app_.program.decks and app_.program.recordableWindow by hand.

The root problem is that the current-window and recordable-window roles have rules attached. Setting the current window writes the HWND handover name to the ini and fires currentWindowChanged. Setting the recordable window refreshes commands on both the old window and the new one. A window that leaves has to hand both roles to another window. Those rules live as statics on the window class, while the raw state sits as plain fields on the app. Anyone can write app.currentWindow and skip the notification. So I'm putting all of it behind one member, app_.windows, that owns the data and the rules together. It will offer current(), setCurrent(), recordable(), setRecordable(), all(), anyBusy(), findByTape(), leave() and a currentChanged hook. Keeping the statics and only adding wrappers would leave two ways to do everything. Moving the logic into TavistoApp's own methods would crowd an object that also holds timers, voice and ini. A small dedicated object is the narrowest home for it.

In this file the change is mechanical. Each read of currentWindow becomes windows.current(), each windows() becomes windows.all(), and the busy check becomes windows.anyBusy(). The call order in cmdOK_Click must not move. The busy prompt still comes before any beforeBufferParamsChange call, the buffer settings are still written between the before and after loops, and the fast-play momental setting still goes through the first window's player when one exists, falling back to the settings struct otherwise. I should check that all() keeps returning windows in the same order it does today, because front() is used here and in leave() to pick the successor.

Edge cases to watch: current() can be null, for example with the dialog open while no window is current. The null guards on w stay as they are. current() can also briefly name a window that has left. The MPRIS target and KeypadLink::receiver already cross-check current() against all(), and I'll keep that. leave() must clear the recordable deck before handing the roles over, and it must set current to null when no window remains, exactly as leaveWindows does now.

Outside this file, the frmMain constructor, destructor, mnuSetRecordable_Click and mnuOtherSetting_Click switch to the new calls. The MPRIS player switches its hook to windows.currentChanged and calls findByTape and setCurrent, and its quit handler now calls windows.closeAll() instead of endProgram(). Whether closeAll behaves as endProgram did still needs a look. KeypadLink and the debug menu change too. The old statics and fields go away so nothing can bypass the rules.

For tests, I want to pin down a few behaviours. setCurrent writes HWND only when a window is given and the handover name is set, and it fires currentChanged. setRecordable refreshes both the old and the new window. When the recordable window leaves, the role passes to the first remaining window, and when the last window leaves, current() becomes null. anyBusy matches the windows' isBusy. findByTape matches case-insensitively and only among windows with a file open.